The loading spinner in the items sidebar doesn't line up with the Reload button beside it. It locks itself to its own preferred size, so the caller can't size it, and its ring fills whatever space it gets. The spinner should sit in the same 24×24 footprint as the button, drawn as a small centred circle.

Right now the ProgressCircle constructor calls setFixedSize(sizeHint()), so the widget fixes its own geometry. In paintEvent it draws the ring into rect() inset by 2 on each side, so the circle scales with the widget. In ItemsSplitView::buildSidebar the spinner sits in the same top row as m_reloadButton and shows in its place during loading. Because the two have unrelated sizes, the row shifts and the ring doesn't look like it belongs there. I'm dropping the self-imposed fixed size and letting ItemsSplitView give both the reload button and m_progress a fixed 24×24 size.

In paint I draw a fixed 12-point box centred on width()/2 and height()/2. The ring stays the same size however much room the layout gives. I'm not keeping the rect()-relative inset, because that would tie the circle to whatever size the caller picks. The edge case is a widget smaller than 12 points: the ring would be clipped, which is acceptable. sizeHint still exists, and other users of ProgressCircle probably need a look, since they no longer get a fixed size automatically. A test should check that the widget honours a caller-set size and that the drawn ring stays centred at 12 points.